When the desk closes the day, the closing goes only to the export file the operator picks. Plain `memberdesk --verify` looks for closings in the backup folder, so it never sees the desk's own day closing. The closing should also be kept in the backup folder, with old copies pruned like backups. That way the verify check can use it.

Today `ReportOutputs::closeDay` runs the closing on a worker, writes it with `dayclosing::writeExport` to the chosen path, and then prints it. Nothing puts it where plain `--verify` looks. I want a second write into the backup folder, done in the same job after the export succeeds. The folder and keep count come from `autobackup::Schedule`, built from `runDirectory()`. I read these settings on the UI thread before `startJob` so the worker never touches settings. I capture them by value, alongside the run directory.

If the export fails, I return that status unchanged. If the backup copy fails, the export has still happened, so the message must say so. It reads "日结已导出，但未能存入备份文件夹：" plus the error, and the operator isn't misled. The actual writing lives in a new `dayclosing::keepInBackupFolder`. It handles naming, so two closings in the same second don't overwrite each other. It sets owner-only rights and prunes down to keep, touching only the desk's own files. A test should make a desk closing and check that `--verify` picks the newest one, whether it's a backup's or the desk's.